Two timing problems affect a listener. First, the receive and response-wait timers can be held only while reading is stopped. Notifications that are queued but still under the backlog limit therefore let those timers run out and fail the connection, even though the server is not at fault. Second, the response-wait time for a remote call counts from the wrong point, and every chunk of a slowly arriving reply restarts it, so such a call can wait forever. The wanted outcome is that holding the timers works independently of stopping reads, and that a call's response-wait counts from sending the request to the last byte of its reply.

Today `HoldReceive(hold, holdTimers)` reaches the connection's `PauseReading`, which holds the timers only when `paused && holdTimers`. A caller cannot hold the timers without also stopping reads. I want the notification handler to hold them whenever something received waits for delivery, except while a remote call runs. So `holdTimers` must become its own setting, with no default, on both the TCP and WebSocket paths. On the WebSocket side I also only want to post a resume when the state actually goes from paused to running. Otherwise repeated timer-only calls would each queue a `ResumeIfDue`.

The response-wait timer is driven from `HandleRecv`. It re-arms on every read while no reply is awaited, and once more if `responseWaitArmed_` is still false. While a reply is awaited, it re-arms on every read that completes a reply or leaves a partial response in the parser. That means a reply arriving a few bytes at a time keeps moving the deadline forward. The wait also starts from the last read before the request, not from the request itself. I plan to arm the timer in `SendRequest`, after `Send`, using the requester's count of replied requests. Several threads may send, so I keep the last count I armed for in an atomic and exchange it, which arms the timer once per request. `HandleRecv` then re-arms only while nothing is awaited, or when a reply ends the wait. With that, `responseWaitArmed_` is no longer needed.

Tests should cover four things. A reply trickling in slower than the response time must fail the call. Timers held without a read pause must keep their remaining time. Concurrent sends must arm the timer once each. Repeated timer-only calls on a WebSocket connection must not cause extra resumes.